Screenshots of dialog windows saved to PNG are sometimes wrong. The capture reads pixels back from the screen, so any window of another program that lies over the dialog, or a dialog that is partly hidden or not yet fully drawn, ends up in the saved picture. That makes picture-based tests and documentation images unreliable on a busy desktop or shared display. The saved PNG should show only the dialog's own contents at its full size, whatever else is on the screen. Saving should still report failure when the picture cannot be produced.

Right now saveWindowPicture redraws the window, flushes, makes it current, and calls fl_read_image over its area. It then writes those pixels as 8-bit RGB rows of w*3 bytes. fl_read_image reads back what the screen actually shows. So if another program's window overlaps the dialog, or the compositor hasn't presented the frame yet, those pixels end up in the PNG. The redraw-and-flush step doesn't help, because the problem is the screen itself and not stale drawing.

The fix is to stop reading the screen. I will render the window into an Fl_Image_Surface of the same size. I make the surface current, fill it with FL_BACKGROUND_COLOR so any area the widgets leave undrawn has a defined colour, call surface.draw(win), take surface.image(), and then restore the display device as current. I keep that in its own scope so the surface is gone before I touch the file. I could try raising the window first, but that still races with other programs and the window manager. The offscreen drawing path is already in FLTK, so it is the better choice. The returned Fl_RGB_Image goes into a unique_ptr, which replaces the raw buffer from fl_read_image.

The image's layout has to be read from the image, not assumed. I reject the result if the image is null, if its size differs from the window, if d() is below 3, or if count() is below 1. The depth can be 3 or 4. With 4 I write PNG_COLOR_TYPE_RGB_ALPHA, otherwise RGB. The row stride is ld() when it is positive and w*depth otherwise, since a padded stride would shear every row. The pixel pointer is data()[0]. The libpng setup and error handling stay as they are.

A test should save a picture of a dialog while another window covers part of it. The PNG should still match the dialog's own contents and have its exact width and height. Alpha and non-alpha output should both read back correctly. Other files need work too. The shared display helper needs a short retry on XOpenDisplay, because a freshly started display can refuse the first connection. Some key tests probably need to set focus in the same step as the keypress.